The check command-line tool has no way to report which version it is. Anyone filing a report or comparing an installed copy against a release has to guess. It should accept a --version option that prints its name and version and exits successfully, and its help text should list the option.

Today the argument loop in check() recognises --help/-h, which prints kUsage and returns kExitOk, and also handles --json and the other options. An unknown --version probably falls through to whatever the loop does with unrecognised arguments rather than answering. The program seems to get a shared version from base/build_info.h, since the platform code includes that header too. So I'll include it here and print "zandrel-check " followed by zandrel::kVersion and a newline to stdout. I prefer this to hard-coding a string, which would drift from the release.

I'll handle --version the same way as --help: check it early in the loop, print, and return kExitOk straight away, without reading standard input or touching the work folder. That matches the tool's promise never to read standard input. The usage text also needs a "--version" line next to "--help". A test should pin down three things: the exit status is 0, the output is exactly one line starting with "zandrel-check ", and --version wins even when other arguments come after it.